Today the window forgets everything between runs. It always opens maximized, with no point colour chosen, and the region file dialogs always propose "regions.dat" in the working directory. A failed port open gives no explanation. A device that is unplugged and plugged back in is not picked up again, and a UDP device that goes quiet mid-scan passes unnoticed. There is also no way to connect, or to connect and start scanning, from the command line. Operators want the window to remember their choices, report link trouble, and start from a command line.

The main window header now declares the device endpoint setter and the session wiring. The link only ever opens from the UI: openSerialLink disables the controls and returns when the open fails, and it says nothing. Settings are never read or written. The scan flag is set only through setScanning, so that is where I can start and stop watching for UDP silence. startup has to call into the window, so I add public connectSerial and connectUdp. Each returns false when the link does not open, and the window itself has already explained why. showScanAndStart switches to the scan page and presses start. saveSettings and restoreSettings take a QSettings owned by main, and main also keeps the frameless window's geometry.

I group the link-care pieces into private helpers in their own source file. These are a PortReturnWatcher that remembers the last good port and reopens it when it returns, a QTimer for UDP silence, and a resumeScanOnReturn flag. Both the watcher and the timer are held as pointers, so the header can forward-declare them. showLinkClosed has to stop both and clear the status label. showLinkOpened should clear the label too. I split applyPointColor out of the colour button handler so that a restored colour goes through the same path. pointColor stays invalid until the operator picks one. regionFolder feeds regionFileProposal for both dialogs.

Tests should pin down several things. Settings must round-trip colour and folder. No colour should be applied when none was saved. A failed serial open must return false and show a status. After a port returns, the watcher must reopen it and resume scanning only if a scan was running. The silence timer must run only while scanning.